Loading a large handling file is slower than it should be. Every load builds a fresh table of new strings for every car, scans each line character by character, and copies the code words over and over. Loads should get faster and allocate less. A failed load must still leave the model exactly as it was, and every car must read back and write out as it does today.

Right now ParseHandlingLine does two things in one call. It splits a line and checks it has at least 32 columns, and it fills the record. So load avoids touching the model on a bad line only by parsing into a freshly allocated HandlingTable. I want the load to check every line first and then write over the strings the existing table already holds. That means splitting the parse in two. handlingColumns fills in views of the first 32 columns (indentation skipped) and returns how many columns the line has. setHandlingRecord fills a record from those columns. The load can store the column arrays for every car and commit only after every line has passed. Because the columns point into the text, the load has to keep a copy of that QString alive, so a car string that shares the buffer is not written over.

On the writing side, appendHandlingDataLine now returns false when the car would not read back the same. It still appends the line, so callers can learn of the problem without a second handlingRecordProblem pass. handlingLetterLine and handlingTitleLine become references to strings built once, so they are not rebuilt on every save. Callers of all these need a look. Tests should pin down three things: a file whose last line is short leaves the model unchanged, CR, LF and CR LF endings give the same line numbers, and a write followed by a read round-trips the code fields.